The ground-moment peak search in GroundMomentOf finds the first maximum of T0(t) = p + rho cos(t - gamma). It takes two square roots, several divisions by rho and a clamp just to get the cosine and sine of that root. This runs often, so it should do less work per call. It must return the same root, and it must still return early when there is no real root.

Right now the code computes rho = sqrt(q² + r²) and returns early if rho is not positive or |p| > rho. It then forms cg, sg and ca = -p/rho, clamped to [-1, 1], and sa = sqrt(1 - ca²). It combines these into ct and st and takes atan2 for the root. Expanding the products shows every term carries a factor of 1/rho², and the sa terms carry the root-of-difference sqrt(rho² - p²). So I can work with rho2 = q² + r² directly. The early-exit test becomes p² > rho2, which is equivalent because both sides are non-negative. I need one sqrt of max(0, rho2 - p²) and one reciprocal inv = 1/rho2. That gives ct = (-q p + r sa)·inv and st = (-r p - q sa)·inv. The clamp goes away, and max(0, …) guards against rounding in the tangent case p² = rho2, where sa is zero.

atan2 alone would not need the scaling by inv. I keep it anyway because ct and st are probably reused in the per-plane quadratic that follows, which needs true cosine and sine values; that use still needs a look. The existing range fix, adding 2π to a non-positive root, stays as it is. A test should check that the root matches the old formula to rounding across a spread of p, q, r. It should also cover the boundary |p| = rho, where the root must still be produced, and the early returns for rho = 0 and |p| > rho.